When searching soil analyses on a PostgreSQL server, the "like" filters on province, canton, district, farm, lot and owner need to ignore accents and case, so that "perez" finds "PÉREZ". The searches should rely on plain "like" and still match that way on a server.

Right now abrirServidor connects, opens a QSqlQuery and goes straight to checking the schema version in Dictagro_Esquema. The search queries are moving from wrapping every column and parameter in sin_acentos() to plain "like". SQLite connections get their own like(). On a server, the folding has to come from a "~~" operator that the schema file defines in the dictagro schema. PostgreSQL resolves operators through search_path, and pg_catalog is searched first unless it is listed explicitly. So the built-in ~~ would win and the searches would go back to being accent- and case-sensitive. I'd rather set search_path once per connection than qualify the operator in every query, because that would undo the shared query text.

The path I set is dictagro, pg_catalog, "$user", public. With dictagro ahead of pg_catalog, its operator shadows the built-in one, and the rest keeps the usual resolution. If the statement fails, I return the server's error text, just as the connection failure does. I set it before the version check. This only helps if esquema_pg.sql really creates that operator in dictagro, and that still needs a look. A test should confirm that searching "perez" finds "PÉREZ" on a server.